When a command-line network start ends (the server refuses the login, stays silent, closes early, or the network fails), the end message box is shown right away, from inside whatever link code noticed the failure, and then the hidden main window closes. That box can appear while the socket is still open, and it can jump ahead of boxes the main window already has queued. The end of such a start should be handed to the main window instead. It should show the box in turn after its other boxes, last, and only then close. A time-out should leave no connection open behind the box.

Today `EndNetworkStart` closes the hint window, shows the message box on the spot, and closes the main window, and only its first call does anything. The tests say so directly. After a refusal, a time-out or a hangup, `bench.Boxes().Shown()` already holds one box and the window log ends with "main closed". The end-to-end test pumps until it sees "main closed". The `bNetEnded` comment also describes the start as ended once the message was shown and the window closed.

The trouble is where that modal box runs. It runs nested in the link's read handler or its time-out, so while it waits for the user the socket can still be open. In the time-out case a server that trickles a byte of a record that never completes should not leave anything open behind the box. It also runs outside the main window's own ordering. A lost connection's box already goes through the main window as `WM_LINKBOXMSG` and is shown in turn with the server's boxes, but the end of a command-line start skips that queue.

I want the end to follow the same path: post the box as a notice to the main window, which shows it in turn after the boxes already queued and then closes. I could reuse `WM_LINKBOXMSG`, but that notice only shows a box and leaves the window open. The end of a start also has to close the window after its box, so it needs its own notice id next to it, with the same `PackNoticeBox` payload and a small posting function beside `PostNoticeBox`. Showing the box straight after closing the socket would fix the open-socket part, but the box would still be nested and out of order, so I am not doing that. The main window's notice handling has to learn the new id, and it probably needs a look to make sure this box is shown last.

On edge cases, only the first end still counts. In the test where refusals and a close arrive during a handler, the first refusal ends the start, the second finds it ended, and the table still leaves online play and returns to the login form. Inside that handler nothing should be posted yet, so the check becomes `bench.notices.Empty()`. For the time-out, the socket must be closed before the notice is posted. The `bNetEnded` comment and the `EndNetworkStart` comment need rewording: the message is now posted, and the main window closes after it.

The tests change shape. For every error kind, nothing is shown synchronously, "hint closed" is still logged, and "main closed" is not logged yet. Exactly one notice is pending, of the new kind, carrying the expected text; the end-to-end test also checks the caption, and that the main window was never shown. I'll add a helper that takes the pending notices, fails unless there is exactly one end notice, and unpacks its box. I'll also add a general helper that collects posted boxes of a given id, which the link-box tests can share.

The time-out test should feed a single byte of a login record partway through, at 15000, then advance another 15000. It then checks that the game side is disconnected, no box was shown with the socket open, and the end notice says "接收游戏数据超时,请重试.". The early-hangup test checks that no box was shown and that the end notice says the lost-connection text. The end-to-end test can no longer wait for "main closed", so it pumps until a notice is pending and the client socket is inactive.